The places where settings are kept are scattered: the list control reads its column widths through a literal "ListCtrls/<id>" string. The same goes for other keys, such as the doubtful threshold and the last list folder, which are spelled out as literals in their own files. Every key should live in one place, so readers and writers can't drift apart and tests can set them up the same way. Helpers shared across UI areas should also sit where every area can reach them.

Right now CSortListCtrl::RestoreColumnWidths builds a QSettings and reads the key "ListCtrls/%1" with m_controlId, then passes the bytes to m_header->ReadColumnWidths. The test fixture writes a hard-coded "ListCtrls/1003". Other command files keep their own key strings too, like Settings/DoubtfulBelow and Settings/ListFolder. I'll route the read through stored_settings::StoredColumnWidths(m_controlId) and drop the QSettings include here. The fixture will use ColumnWidthsKey(controlId) from settings_keys, so it writes to the same key the control reads. The fixture helper then needs the control id as a parameter, and its callers need updating. The header comment should point at ColumnWidthsKey and not at the literal. The empty-value check stays: nothing stored still means the default widths.

byte_names is shared by the command files now, so it moves from ui/list to ui/base, and every include of it has to follow. I'm also renaming DeleteRows to RemoveRowsWithoutUndo, which says that it bypasses the undo history. Its callers still need a look. A test should store widths for a given control id and check that they come back, and also check that no stored value leaves the widths alone.